The language header (name, author, version) is read about once a second. Today each read opens and decodes the language file three times, once per field, and it does so with no size limit. An oversized language file, which the phrase loader already treats as unreadable, still gets fully read for its header on every tick. The header read should open the file only once and respect the same size bound, so an oversized file yields an empty header.

In the ini code, readValue opens the file, decodes it from GBK, splits it into lines and scans for the section and key, all in one step. Nothing lets a caller reuse text it has already read. readHeader calls readValue three times on the same path, so the file is read three times per call, and readValue has no size check. The console reader already loads the file through readLanguageFileText under MaxLanguageFileBytes. I want readHeader to use that one bounded read and then run the key lookup on the resulting text. I probably won't put a size check inside the ini reader itself, because other callers use it on config files and shouldn't inherit a limit meant for language files.

The plan is to split readLines into a pure splitLines(QString) step, which handles the \r\n and \r normalisation and drops the trailing empty line, plus a file-reading wrapper around it. I also pull the scan loop out into valueInLines. readValue then becomes a thin wrapper around those two, and a new public valueIn(fileText, section, key) handles text that is already in memory. Lookup behaviour stays the same, so case-insensitive, trimmed names still match. If readLanguageFileText gives back an empty string for a missing or oversized file, all three fields come out empty. The oversized-file test should write a real header into the big file and check that readHeader still returns an empty LanguageHeader, which proves the bound applies.